The exit status of a failed run is decided in the error-text code by a switch that lives apart from the exit-status help table. The two can drift apart, so --help could describe a status for a failure that the program never returns. The status chosen for each kind of database write after a failure should come from the same place the help text is written.

FailureExitStatus currently sits next to ErrorLineText and returns a plain int. It switches on DatabaseWrites and maps both None and Undone to ExitFailed, with a fallback that also gives ExitFailed. Meanwhile the Statuses table next to ExitStatusHelp says in prose that ExitFailed means "the user database was not changed". Nothing ties those two facts together, so adding a status or a new DatabaseWrites value means editing both by hand. I'll give each StatusText entry a bitmask of the write outcomes it covers, built from a small constexpr helper that shifts by the enum value. FailureExitStatus then moves here, returns ExitStatus, and picks the first entry whose mask holds the given write. For now ExitFailed gets None and Undone, so the results stay the same. An unmatched value still falls back to ExitFailed.

This is better than keeping the switch and adding a comment, because the table becomes the single source for both help and mapping. The default of 0 for failureWrites keeps the other entries untouched. The declaration moves from the ErrorText header to ExitStatus.h, which now includes VelmoraError.h for DatabaseWrites. Callers probably need the new include, and that still needs a look. The existing data-driven test only needs the int cast and the extra include. It should keep pinning None and Undone to ExitFailed.